The headless test that starts the program twice, checking that a second instance ends quietly and the first is asked to come forward, is unreliable. The two runs coordinate by polling for a snapshot file and grepping the first run's log. The first run is then killed, so its own exit is never checked. Worse, runs from tests executing in parallel can share the single-instance mutex and desktop. I want each test's program runs isolated from its neighbours, the two instances ordered deterministically however slowly either runs, and the first instance's full log and exit code asserted.

Today `Environment` builds the shell environment for a run by hand from `VEMO_DRIVES` (the title's drive table) and `VEMO_REGISTRY` (the registry path), plus the headless input and log paths. Nothing in it gives the program a runtime folder of its own. The in-process tests around it set `XDG_RUNTIME_DIR` to a `runtime` folder under the title's base, and I expect that is where the single-instance mutex and the desktop live. Without that, a program run from one test probably meets the mutex or windows of a run from another test executing at the same time. Rather than repeat each variable here, I'll take the whole environment string from the installed title through `m_title.Environment()`. It should carry the drives, the registry and the runtime folder together. I still need to confirm it quotes its values the way the old hand-built string did.

The second-instance test is the fragile one. The first instance waits 100, snapshots `ready.bmp`, then waits 4000000000. The shell polls for `ready.bmp` up to 600 times at 0.1 seconds, then runs the second instance. It polls the first's log for a `restore` line the same way and finally kills the first by pid. Those bounds are guesses about speed. The restore request may arrive while the first is in any state, and because the first is killed, its exit code and the rest of its log are never examined. The assertion only checks that "restore" appears somewhere.

I'd rather synchronise on something that blocks than on time. If the first instance's snapshots target named pipes made with `mkfifo`, writing "ready" blocks until the shell reads it, so the second instance starts only once the window is up. The first then blocks on "proceed", which the shell reads only after the second instance has exited. By then the restore request has already been posted. So the first handles it in the `wait 100` step that follows, and then ends normally with exit code 0. Polling with longer bounds would only move the flakiness. Signalling through the log would still leave the first needing to be killed. This assumes snapshot writing simply opens and writes the given path, so a pipe works. It probably does, but it is worth a check.

Both instances also need to be on the same desktop, or the second cannot find the first's window. Since the runtime folder is now per test, I pass `VEMO_DESKTOP=title` to both runs explicitly.

For edge cases, `mkfifo` failing should end the script at once with a nonzero status. The `timeout` values (200 for the first program, 100 for each `cat`) only end a run that has gone wrong: if the first never writes "ready", the reader gives up and the test fails on the logs instead of hanging. The first runs in a backgrounded subshell that writes its own `code` file, and the final `wait` makes sure it has finished before the outcome is collected.

The test should then assert that the second instance exits 2 with only "exit 2" in its log, and that the first exits 0 with the log exactly "snapshot ready", "snapshot proceed", "restore", "exit 0". Matching the whole sequence, not just finding "restore", pins both the ordering and the first instance's clean shutdown.